When another client deletes our uplink queue and declares it again while uplinks are flowing, the exchange has to start consuming the new queue quickly and take every uplink published after it. Uplinks published before the delete may be lost with the old queue, but there must be no long stall and no silent gap afterwards. No test pins this down today. I want a test where a confirmed publisher keeps sending throughout. It should require consumption to resume within 5 seconds of the re-declare and every late uplink to arrive.

The nearby tests already check that the exchange gets its consumer back after the broker drops it, by polling the `consumers` count from the peer helper's `stats` and publishing afterwards. None of them covers a delete and re-declare while messages are actually in flight. That is the awkward case. The channel may see a cancel, or a publish may land in the gap before the queue exists again, and we only learn it went wrong when uplinks stop arriving for good. I don't yet know how `Radio_Exchange` reacts to a server-side cancel followed by the queue reappearing. Its recovery path still needs a look, and it probably needs work so it re-consumes promptly rather than waiting on a long retry.

To keep traffic going across the event without blocking the Qt event loop, I run the publisher as a separate process. `testsupport::amqp_peer` is synchronous, so I start the same peer script through `QProcess` with `publish-confirmed`, a file of 300 `ul_app` lines, one per modem id, and a final argument of 100. I'm not certain what that 100 means to the script, probably a pacing value. With confirms, the script's stdout tells me how many messages the broker accepted, and I expect exactly "300". A fire-and-forget publish would leave it unclear whether a missing id is our fault or the broker's.

The sequence runs like this. Declare the queue through the peer and build the exchange from `link_config` with `dl` removed, so only uplinks matter. Wait up to 20 s for one consumer. Start the publisher and wait until at least 30 ids have arrived, which proves flow is established. Then delete and re-declare the queue and start a timer. `QTRY_COMPARE_WITH_TIMEOUT` gives the consumer 10 s to come back, and a separate check requires the elapsed time to stay under 5000 ms. That way a slow recovery fails with the actual duration in the message instead of a bare timeout. The file needs `<QProcess>` included.

Ids published while the queue is gone, or sitting in the old queue, can legitimately be lost, so I don't assert on all 300. I wait for id 300, then require every id from 201 to 300. That last block should have been published well after the re-declare. A deterministic bound like that beats a fuzzy percentage, and a failure names the specific missing id.